The main window's navigator and the window-side operations the controller drives live on the wiring object, not on the window. Test code and other callers therefore have to go through the wiring to reach them. Also, the window's lifecycle is exposed under the name `controller()`, which is easy to confuse with the wiring's `MainWindowController`. The window itself should own and expose its adapter, and name its lifecycle accessor after what it returns.

The fixture reaches the navigator through `wiring->adapter()` and hands that adapter to the factory the same way. It reaches the window's `MainWindowLifecycle` through `window->controller()`, both for `collaborators()` and for `ProcesarMensaje`. The fixture's own `controller()` helper returns `wiring->controller()`, a `MainWindowController`. So two different things share one name, and the adapter's lifetime is tied to the wiring rather than to the window it describes. I'm making the window construct the `MainWindowAdapter` itself, after the navigator dock and document area exist, and renaming its accessor to `lifecycle()`. The wiring then presumably uses the window's adapter instead of owning one. That part of the wiring still needs a look.

In this fixture the adapter now comes from `window->adapter()`: in setup, where `factory.adapter` is assigned, and in `tree()`. Calls that went through `window->controller()` become `window->lifecycle()`. The fixture's `controller()` helper keeps returning the wiring's controller. Every other test that used the old names has to follow: the preferences test, the permission and real-window fixtures, and the plain window tests. Existing assertions already cover the behaviour. Navigator contents, message handling for the status and progress bar, and preferences wiring should all be unchanged, so the tests just have to compile and pass against the window-owned adapter.